The trading model exposes its instrument, position, order and summary lists and its account block as public fields, each with its own mutex beside it. Tests write straight into those fields. Some take the matching lock by hand and others, like popping a position or setting the equity, take none. The model is meant to own its locking: lists and the account block should only be read or replaced whole, under their locks. The report window tests need to build and change their data that way while keeping every scenario and expectation they check today.

Today the report window tests reach into the model directly. `Fill` assigns `m.instruments`, `m.positions`, `m.summary` and `m.orders`. The caption test sets `model.account.netDeposits` and `model.account.equity`. The refill test calls `pop_back` on three lists. The menu test flips `programmatic` and `validity` in place. The quote tests wrap their instrument edits in a `std::lock_guard` on `model.instrumentLock`. The instrument edits are the only places that lock; the position, order, summary and account edits happen bare. Once the model keeps its lists behind accessors that hand out copies and setters that put a list back under its lock, none of this compiles, and the locking the tests did by hand belongs inside the model anyway.

The plain assignments become setter calls: `SetInstruments`, `SetPositions`, `SetSummary` and `SetOrders` in `Fill`, and `SetPositions({})` and `SetOrders({})` for the empty-list test. In-place edits need a small step: copy the list, change the copy, put it back whole, which is how a load replaces a list. I don't want to repeat that in every test, so the shared test support header gets a helper for each list and for the account block: `EditInstruments`, `EditPositions`, `EditOrders`, `EditSummary`, `EditAccount`. Each takes a lambda that receives the copy. The quote tests then lose their lock blocks, because the setter takes the lock. The account edits get the same treatment, since the account block is read and written through the model as well.

I could instead give the model per-field mutators, or hand tests direct access to its internals. Both widen the model's surface only for tests and bring back the unlocked access this work removes. The copy-edit-put pattern uses nothing but the public accessors, so tests exercise the same path production code does.

There are edge cases. `model.Orders()[1]` for the delete test's `server.remaining` now indexes a temporary copy. That is fine because the record is copied into the vector at once. The helpers edit outside the lock and then replace the list, so an edit racing another writer could be lost. These tests are single-threaded at those points, so that doesn't matter here.

One thing needs a check. The refill test relies on "the model changes without a notification; only a refill shows it". If putting a list back posted a message to the window, the test would prove nothing. The setters probably just store under the lock, but I need to confirm that before relying on it. Likewise the caption test sends `WM_QUOTE_TICK` itself after changing the equity, and that should stay the only trigger.

Other test files that touch the model's fields need the same conversion: the trade change flow tests and the trade change dialog tests. The market-moving helpers in those files become instrument edits, and the byte snapshots of positions and orders are taken from copies. The expectations in this file stay exactly as they are. The same cells, rows, geometry, tab counts and caption text must come out. That is what shows the switch to accessors changes nothing visible. The sorted-quote test and the per-instrument rewrite test are the most sensitive, since they depend on the edited bids reaching the pages through the model.